The company configuration screen does not offer every configuration column. Settings such as the default freight type or whether the company uses a gatehouse exist in the conf table, but there is nowhere on the screen to see or change them. I want those columns on the screen's tabs, grouped under titles. A column limited to a few coded values should show a readable caption (for freight, CIF or FOB) rather than the stored code. A yes/no column should be a check box. Saving must store the underlying value, so other parts of the system keep reading the same codes.

Today the conf form binds only a chosen set of columns to controls placed on its tabs, plus a few unbound ones that it loads and saves by hand. Examples are the romaneio memo and the receiving-hours combos. Any other column in conf has no control, so a user cannot reach it from this screen. There are many such columns, so placing each one by hand would be long and easy to get wrong. My plan is to describe them in a table instead: the column, its tab, its group title and its kind, held in a CamposConf unit. The form then builds the controls from that table into a scrolled column at the right of each tab, adding a group title whenever the group changes.

Most kinds map straight onto the existing data-aware controls. Fixed-value columns do not. A plain TDBComboBox writes its visible text into the field, and that would put "FOB" where the database expects 1. So I am writing a small subclass that takes a "value=caption|value=caption" list and keeps each value as the item's data. On load it selects the item whose data matches the field's string. When the link is marked modified, it writes that item's data back. If a stored value is not in the list, findData gives -1 and the combo shows blank rather than picking a wrong caption. It only writes when the link says it was modified, so merely loading the screen does not dirty the record. Each built control needs a predictable object name built from its column, such as Combo_ or Check_ followed by the column name, so tests and any later code can find it. The form probably also takes up the shared close confirmation that the user form now uses; I still need to check how its close path works today.

The test fixture's conf row has to fill conf_tipo_frete_padrao with 1 and confportaria with 'S'. The loading test should then pin that the freight combo shows "FOB" and the portaria box is checked. That covers both a coded combo and an S/N check box in one place. The save test should change the freight field through the dataset to 0 before saving. It then checks that the combo follows the field and shows "CIF", and that the row holds "0", the code and not the caption.

In that same save test, the existing assertion about which memo columns get written should still hold, with only conf_obs_romaneio listed. That shows the new generated controls do not disturb the rule that memos are written only when they changed. The test file will need the QComboBox and QCheckBox headers to look the controls up with findChild.